The PNG encode round-trip test carries its own private helper that decodes PNG bytes to RGB through stb_image. Other tests in the suite probably need to decode PNGs the same way. Each keeping a copy means duplicated stb plumbing and a risk that the copies drift apart. I want this test to use the suite's shared PNG-decoding support. It should keep checking the same thing: encoded images decode to the original RGB pixels at the original width and height.

Right now the test file includes stb_image directly and defines DecodeRgb. That helper calls stbi_load_from_memory with 3 requested channels. It copies width*height*3 bytes into a vector, frees the stb buffer, and reports the width and height through out-parameters. On failure it returns an empty vector. PngEncodeTest then compares the reported width and height and the rgb bytes against image.rgba, skipping alpha. I'm moving decoding into a shared test header, PngPixels.h, in a sandboxtest namespace. It exposes DecodePicture, which returns a Picture with width, height and rgb fields. Returning a struct is cleaner than out-parameters, and it lets other tests reuse the one stb call instead of each bringing in the stb header. The test then binds rgb by const reference to decoded.rgb. It still asserts the dimensions before indexing.

Edge cases: the ASSERT_EQ on width and height must stay ahead of the pixel loop. If decoding fails, the shared helper probably returns an empty rgb and zero sizes, and the dimension check has to stop the test before rgb is indexed out of range. I still need to confirm DecodePicture asks stb for 3 channels, so the i*3 stride stays valid. The build also has to make PngPixels.h reachable from this test target, plus whatever source implements it and links stb. The test coverage stays the same: the 1×1, 3×5 and 257×64 sizes round-trip to identical RGB.